The benchmark suite measures ReduceToPalette (method 8, Floyd-Steinberg) on a photograph-like 1920 x 1080 image only as a whole, so there is no way to tell how much of its time goes to building the palette versus mapping and dithering pixels. I want a separate measurement of the octree palette step on the same input, reported in the same Mpixel/s units, so palette-building work can be tuned and regressions spotted independently.

Today the `reduce` benchmark runs the full reduction on a static `Photo(1920, 1080)` raster and reports a Mpixel/s rate counter. The palette construction is folded into that number. I'll add a sibling benchmark that calls `kv::BuildOctreePalette` directly on the same kind of photo: 256 colours, the 8 and true arguments chosen to match what method 8 probably passes internally. That still needs a check against the reduce path so the two figures are comparable. The result goes through `benchmark::DoNotOptimize` so the call is not elided.

I'm reusing the static-local raster pattern and the same 1920 * 1080 / 1e6 rate counter rather than parameterising on sizes like the LZW benchmarks do. Reduce is fixed at that resolution, and the point is a direct split of its cost. Registration uses millisecond units, like reduce, and the file header comment should mention the new measurement. Because the benchmark only measures timing, there's little to pin down beyond it building and running. The custom RatioReporter compares against giflib. Since there is no giflib counterpart here, I should confirm it tolerates an extra unmatched benchmark name, as it presumably already does for reduce.